A hosted plug-in with a MIDI input can still allocate on the audio thread. This happens the first time a block arrives with more MIDI events than warm-up ever sent, for example when it sits after the MIDI player on a dense file. The host should keep every block free of heap calls, the hosted plug-in's own work included, from the first block after a load or a prepare on.

Right now, `PluginHost::warmUp` resets the plug-in and clears a silent buffer. It then passes the same sixteen all-notes-off messages through `processBlock` sixteen times and resets again. Those blocks never carry more than sixteen events. So for a plug-in with a MIDI input, the framework's per-block event lists only grow to that size during warm-up. A later block with many more events makes them grow on the audio thread. The buffer also gets cleared only once, yet the framework's host hands back the plug-in's output in the buffer it was given, so later warm-up blocks are not truly silent.

I want the warm-up to feed blocks holding as many events as the plug-in can be given at once (`mostEventsInOneBlock`, which I still need to check against the framework's limit). The silence and the MIDI buffer get refilled before every block. The events should be note-offs spread across channels and notes: they change nothing, and the framework passes them through as events. A controller might be turned into a parameter change and would not fill the event list. The all-notes-off messages then go in a block of their own, because adding them to a full block would exceed the limit. The reset at the end stays.

The test needs a plug-in that counts the events it receives, hosted after the MIDI player in a chain with a dense file. It should check that no block allocates, including the first, and that the plug-in receives every event of a block up to the limit. The existing hosting test should also move from "first block costs what later blocks cost" to zero heap calls.